The bloom post-filter chain can only filter one image at a time, so filtering two same-sized images costs two target switches per pass. We want it to filter both at once, with each pass binding both outputs. The result must match filtering each alone, using fewer switches.

Today RenderTargetPool::Get hands out exactly one target per size, keyed by a 32-bit value with width in the low 16 bits and height in the next 16. When a chain filters two images in one go, each pass needs an intermediate target for each image, and both have the same size. The pool would return the same target for both, so the two images would overwrite each other. I need a second target of each size without upsetting existing callers. I'll add a small `slot` argument that defaults to 0, so every current call keeps its target. Slot 1 gives the second target. The key widens to 64 bits, with the slot at bit 32 so it can't collide with width or height. The map key type has to widen with it.

The bigger job is in the chain. CanRunPair, RunPair and a shared RunFilters use slot 1 for the second image's intermediates. After each pass they release render target 1, so the caller keeps drawing into a single target. A test should pin several things. Paired output must be pixel-identical to running each image alone, across crossing lines. RunPair must cost exactly one target switch per filter. Target 1 must be unbound afterwards. Pairing must be refused when the second source or its destination is missing.